The window and taskbar icon comes straight from the bundled PNG through a plain QIcon. It should load the same way as the app's other pictures, so the icon looks the same as the images inside the windows. That way icon loading behaves the same everywhere.

Right now main builds the application icon by handing the resource path ":/assets/zelcalc.png" straight to a QIcon. That bypasses the shared picture-loading code in the ui layer, which the app's other images probably go through. So whatever that helper does for the rest, maybe handling the image format or scaling, never reaches the window icon. I will pass the same path to zel::ui::loadPicture, include "ui/pictures.h" in main, and wrap the result in a QIcon. I prefer that to adding icon-specific handling in main, because then the logic lives in one place.

It still needs a look whether loadPicture returns something QIcon accepts directly, such as a QPixmap or QImage. I also need to check what it gives back when the resource is missing, since a null result would just leave no icon. The desktop file name setting stays as it is. A test should check that the application's window icon is not null after startup.